The shared types header, which every subsystem includes, also declares the evaluation's material tables: piece values, phase weights, signature weights and captured-kind bits. Those are evaluation details, not core vocabulary. The header should hold only piece codes, squares, sides, the move word and mate scores.

Today this header declares PieceValue, PhaseWeight, SignatureWeight, PieceSignatureWeight and CapturedKindBit next to the move word and MateScore. Any file that needs only a square or a move picks up these evaluation tables with it. The same kind of cleanup is going on across the eval code. EvalGroupName is being defined inline in its header, the pawn header is losing the hash-table functions, and SetUpEvalNode is moving out of the evaluator. So I take these five declarations out and fix the header comment to match what remains.

The definitions probably stay where they are. The declarations need a home in an eval or material header, and every user that got them through this header has to include that header instead. That includes the board and move code that uses PieceValue, PhaseWeight or CapturedKindBit, which I still need to search for. The check is that everything builds and links, and that the existing evaluation and move-generation tests give the same results as before.